Reading numbers from card fields is slower than it needs to be. Nearly every numeric field is either blank or a whole number punched flush right, yet each one goes through the full parser, which handles signs, decimal points and other rare forms. I want integer and real fields of that common shape to be read faster. Results must stay exactly the same, including how reals with implied decimals round, since bar lists are compared against values that strtof would produce.

Today `read_integer` walks every field with a general loop that tracks a sign, whether anything has been seen yet, and a 64-bit magnitude. `read_real` makes a pass that records the sign, the leading significant digits and the position of the decimal point before it produces a value. Both do this work even for a field that is only blanks followed by digits, which is almost every field. I'll add a shared pre-check that skips leading blanks and then accepts only digits up to the end of the field. Anything else, such as a sign, a decimal point, or an embedded or trailing blank, falls through to the existing path untouched. A blank field yields 0. I still need to confirm that the full path also returns Ok with 0 for a blank field.

The digit limit has to keep each shortcut exact. For integers, nine digits always fit in 32 bits. For reals I cap it at seven digits, so the whole number is exact as a float. I also accept only `decimals` from 0 to 10, because every power of ten up to 10^10 is exact in `kFloatPowersOfTen`. Dividing two exact floats gives a correctly rounded quotient, which matches strtof and, probably, what the full path computes. Leading zeros count toward the limit, so "00123456" takes the slow path. That is harmless.

The test should compare `read_real` with strtof of "digits e-decimals" for every decimals value from 0 to 11. It should use digit strings at seven digits and past them, such as 16777217 and 99999999, so that both the shortcut and the fallback are checked.